When two runs of the tool write the same output file at the same time, today each one opens and empties the file, and then their writes interleave. One run can also wipe out the other's finished rows. An output file that another run is already writing should be left untouched, and the second run should report that it is busy. A pipe, a device and in-memory output should still work as they do now.

Right now fileio can only create a file when nothing stands at the name (create_new_utf8) or open an existing one for writing. The callers then empty it straight away, so nothing stops a second process from opening and truncating a file the first one is still writing. I want a non-blocking advisory flock with LOCK_EX | LOCK_NB. I retry on EINTR and report refusal only on EWOULDBLOCK. Any other failure, such as a file system that keeps no locks, counts as success so those setups keep working. Anything that is not a regular file, and memory mode, is treated as needing no lock. The key point in the opening path is order: open without O_TRUNC, lock, and only then truncate(0), and only when the size is nonzero and the file is regular. Otherwise the second run would empty the holder's data before learning it has lost.

Callers have to tell "busy" apart from "cannot open", so the opener reports refusal through an out-flag and closes itself. A freshly created file should also take the lock. A unit test should hold the file with one object and check that a second open is refused, leaves the file closed, and keeps the contents unchanged. Once the holder closes, the same open should succeed and empty the file.